When a screen recording ends before any frame has been written, for example a run that never starts, or the recorder is destroyed right after opening, the output file is still finished with an end chunk. What remains is an animation with no frames, which is not a valid file. In that case no file should be left behind. A device path such as /dev/full should stay untouched.

Today close() always appends an IEND chunk through png::putChunk and writeBytes and then finishes the file, whether or not a frame is in it. When framesWritten is still zero, this leaves a PNG animation with no frames, which readers reject. The fix is to check framesWritten at the top of close(). If it is zero, I fclose the file, clear the pointer and pending.has, delete the file and return the outcome unchanged. That path skips the end chunk and any frame-count rewrite. Rewriting the file into some minimal valid form is another option, but an empty recording has nothing worth keeping.

open() already has the rule for deleting on failure: stat the path and remove it only if it is a regular file, so /dev/full is never removed. I move that into a helper in the anonymous namespace and call it from both places, using filePath in close(). The header comment on finish() needs to say that such a recording leaves no file. Tests should check that finishing without a screen, and destroying the recorder right after open, both leave no file behind. They should also check that a device target stays in place.